The scanLines fuzzer feeds its input straight in as the file. Random mutations seldom produce well-formed fixed-width records, so the number fields (wavenumber, intensity, energy) get little exploration. Yet those fields are exactly where the scan's readers must all accept or reject alike. Small inputs are also always read as a single block, so the multi-block, two-thread path that large files take is never compared against the reference scan. The fuzzer should reach both: mutate the texts of number fields inside otherwise valid records, and read small files in several blocks. Raw-file fuzzing should keep working.

Today byte 0 of the fuzz input picks the molecules with bits 0 to 2, the quantity with bit 3 and the scale with bit 4. Bytes 1 and 2 index kBounds for the lower and upper bound. Everything after the header goes verbatim into the memory file. The outcome of scanLines is then compared with referenceScan, a plain record-by-record scan, on points, count, error type and text. The check is sound, but the inputs it sees are weak. Almost every mutated byte string breaks the column layout before a number field is even parsed. And a file of fuzzer size never spans more than one block, so whatever splits work across blocks and threads is not exercised.

For the number fields I want a mode, on bit 5 of byte 0, where the payload is not the file but LF-separated field texts. I take them three at a time as wavenumber, intensity and energy. Each one is right-aligned into its column: 12 wide, 11 wide, then a fixed " .0700", then 9 wide, then five spaces and a molecule digit cycling 1, 2, 3, ending in CRLF. That way every mutation lands inside a field while the rest of the record stays valid, and all the fuzzer's effort goes into field shapes. I prefer this to a dictionary or to hand-written seed files. Those still let mutations shift columns. The constructed form guarantees alignment and costs a small helper. Raw mode stays as it is when bit 5 is clear, so malformed layouts are still covered.

The edge cases are in the splitting. I loop while the position is at most the payload size, so an empty payload yields one empty text and a trailing LF yields a trailing empty text. Only complete triples become records; a leftover one or two texts are dropped. An over-long text is cut to its column width, so the layout never breaks. A text shorter than its width, including an empty one, is padded with spaces, which also tests how the readers treat all-blank fields. The molecule digit comes from the triple index mod 3, so molecule filtering still gets hit. Because the built content is a std::string now, the file has to be assigned from its data and size rather than from the raw input pointer.

For blocks, bit 6 of byte 0 turns on small blocks. The high four bits of byte 2 then give 1 to 16 records per block, and only the low four bits of bytes 1 and 2 should select bounds. That mapping only holds if kBoundCount is 16, and the code now reduces with % kBoundCount, so I still need to check the table size. The block size and thread count have to reach the scan through whatever scan_pipeline.h exposes, which is why I include it. I still need to look at how that knob is set and that it takes a per-block record count.

Afterwards the header comment should describe both modes. The invariant the fuzzer pins down stays the same: points within bounds, on a ticked molecule from 1 to 3, counted correctly, and an outcome identical to the reference scan. It now holds across odd field texts and across block boundaries on two threads.